Saving one setting rewrites the whole settings file. Comments and blank lines are lost, groups are re-sorted, and other programs' sections get reformatted. A file that the user or another tool maintains by hand gets mangled. Saving a value should change only that value's line and leave every other byte as it was.

Today the store goes through QSettings with a registered "conf" format. ReadFile flattens the file into a SettingsMap, dropping comments and blank lines. WriteFile rebuilds the file from that map, grouping keys into a QMap of sections, so section order becomes sorted (General first) and every line is re-emitted as key=value. The loss is built into writing from a map, so tuning WriteFile can't fix it. I'm dropping QSettings and editing the raw bytes instead. I'm declaring a pure function in the INI text header that takes the file, section, key and an already escaped value and returns the new file. The store can then read the bytes, call it, and probably write the result back through QSaveFile.

For the edge cases: if the key already exists in its section, it is replaced where it stands, every time it appears. A new key goes after the section's last entry. A missing section is appended at the end after a blank line. Raw lines are kept as they are, so CRLF endings, "; " and "# " comments, and spacing around "=" in other sections survive. If the file lacks a final newline, one is added only where a line is inserted or replaced. The test should write a file like that and save two values, one existing and one new. It should then compare the whole file byte for byte.